In the preview, the page number reported by the view can disagree with what the view announces. After going to one of the last pages, which cannot scroll up to the top of the view, or after a find hit on a page lower in the view, the signal names that page. But asking the view for its current page still gives the page in the upper part of the view. A find hit can also announce two different pages one after the other. The view should have one current page that the query and the signal always agree on, announced once and only when it changes.

Today `currentPage()` is computed on every call from the scroll position. It finds the page whose top sits just above the probe in the upper part of the view. Separately, `m_lastCurrent` remembers what was last emitted through `currentPageChanged`. These two drift apart. `goToPage` sets `m_lastCurrent` to the target and emits it, yet a page near the end may never reach the probe, so `currentPage()` still answers with an earlier page. `notifyCurrentPage` keeps that later page at the bottom of the desk, but only for the signal. `setHighlight` clears `m_lastCurrent`, calls `notifyCurrentPage`, which emits the probe page, and then emits the hit's page if that differs. So one find can announce two pages, and the query never agrees with the second.

The cause is that "current" lives in two places. I want a single stored `m_current` and a trivial inline `currentPage()` that returns it. The probe calculation stays, renamed `pageAtProbe()`, and is used only by `notifyCurrentPage`. One small helper assigns the stored page and emits only when it actually changes, and every path goes through it. I could instead teach the computed `currentPage()` about the bottom-of-desk and find cases. But that would repeat the rules `notifyCurrentPage` already applies and would still leave the query and the signal able to diverge.

On edge cases: `setReport` resets `m_current` to -1 without emitting, as before, and `goToPage` still returns early with no pages. `goToPage` to the page already current no longer re-emits. For a find, the hit's page becomes current directly. Because `m_current` now holds it, the bottom-of-desk rule in `notifyCurrentPage` keeps a found later page current too, not only one reached with `goToPage`. Scrolling back up, where the probe page is not smaller than `m_current` or the bar is off its maximum, hands control back to the probe.

The header needs the inline accessor with an updated comment, the renamed member, and the two private declarations. Callers of `currentPage()` should probably be checked for any that relied on the probe meaning. Tests should pin down a few cases. After `goToPage` to the last short page, `currentPage()` returns it. A find hit on a lower visible page emits once, and the query then reports that page. Repeating `goToPage` to the same page emits nothing. Scrolling up afterwards reports the probe page again.